Many extension source files each carry their own private copy of the same one-line helper that turns the Python exception just raised into a Result error. Some also duplicate a UTF-8 string helper. The copies should be shared so they cannot drift apart. Separately, the constexpr argument-descriptor type is named ArgSpec, which reads awkwardly at call sites and should read as a function signature instead.

Right now this file, like many others, defines `fetched()` in an anonymous namespace as `std::unexpected(XmlError::fetch())`. Several other files repeat the same helper, and a few also repeat a `py_str` that decodes UTF-8 strictly into a Ref. Each copy is identical, so I'll define one inline `fetched()`, marked noexcept, in the error header next to `unsupported` and `decline`, and remove every local copy. I can't just remove them one file at a time. An inline function at namespace scope and an anonymous-namespace one with the same name would make unqualified calls ambiguous, so every local definition has to go together. The `py_str` copies need the same treatment, and I still need to check where the shared `py_str` lives.

On the rename: the template that holds the function name, the keys, the texts and the required count becomes `Signature`. The declarations `ROW_ARGS` and `NEW_ARGS` here, and those in the other files, change to match. In the header, the `spec` parameter names become `sig`, and the usage comment now shows `ARGS.parse`. This is all mechanical with no change in behaviour, so the existing tests should still cover it. A clean build with no ambiguity or redefinition errors is the real check.